Report and recordset code reaches straight into SQLite. It includes the SQLite header, calls raw sqlite3 functions on the database handle for detach and change counts, and throws errors tagged with SQLite result codes or bare Jet-style numbers. Engine users should only have to go through the database wrapper and its error kinds. That keeps the storage backend private and makes error handling readable.

Right now the period report generator includes the SQLite header for three jobs. The AttachedLedger destructor runs a raw sqlite3_exec "DETACH DATABASE tavrel_ledger" on m_db.handle(), but only when the database is open. StageMonthEntries calls sqlite3_changes on the staging handle to decide whether to insert a placeholder month row. Stage throws EngineError with SQLITE_MISUSE for an unknown report name. The recordset does the same kind of thing with sqlite3_total_changes64 and with literal numbers 3800, 3019 and 3001. Journal posting checks e.number() against named constants, mixing codes with kinds. I want the database wrapper to own all of this. It gets detach, changes and totalChanges methods, and EngineError gets a kind() separate from number().

I can't just keep calling handle() inside thin helpers, because then every caller still depends on SQLite semantics. The destructor becomes m_db.detach(ledgerAlias). That means detach itself must be safe on a closed database and must not throw from a destructor, since I'm dropping the isOpen guard here. I still need to check how it reports failure. Rebuilding a damaged-amount error needs to pass both kind and number so the original code survives. Tests should cover these cases: an unknown report name raises the Misuse kind; an empty source month still gets its placeholder row; the ledger is detached after staging; and Seek/SetIndex errors report the right kinds.